The row-streaming code (the area resampler, row pipeline, JPEG row decoding and shrinking, BMP file rows, stream rendering and pixel memory) sits inside the picture directory next to the picture classes. Its row interfaces still carry the old T prefix. The plug-in bitmap code is mixed in there too. This rendering layer should be its own part of the tree, with names that match the rest of it. Callers such as the row-image helpers should keep working as before.

This file turns a row source into a QImage. ShrinkRows hands a RowPipelineReceiver a factory lambda that takes no arguments and returns the QImageRows sink. CollectRows uses a CollectReceiver derived from TRowReceiver. Both take a TRowSource. The resampler and the pipeline headers are moving under render/, and the row interfaces are losing their T prefix to become RowSource and RowReceiver. So this file needs new include paths and the new base-class and parameter types. Fake sources in the tests and the wallpaper renderer need the same rename.

The pipeline's sink factory now receives two unsigned arguments. This is probably so a multi-monitor compositor can ask for a sink per region. Here there is only one output image, so the lambda accepts the two values, ignores them, and still returns the same rows. Nothing else in ShrinkRows changes: Finish is still called before the delivered flag is checked. A test should confirm two things. Blocks of different sizes and padded strides still produce the same pixels. A source that stops early still yields no image.